Exporting from the GUI needs a writable archive object and builds its own per-file paths. When several nodes are exported, or a file is exported below a directory, the export thread checks each name itself and joins it onto the directory. The same rule lives in the library as well. The export should take the archive read-only and let the library decide where each file lands under a chosen folder. That way the name checks and the placement rule exist in one place, and the fuzz harness and the GUI behave alike.

Right now ExportThread holds a non-const CZarnikArchive pointer. In run() it calls m_archive->Extract(node, path, this, options) once per node. When there are several nodes, or m_below is set, and the node is a file, it runs its own static fileNameOutcome: an empty name gives EmptyName, and ".", "..", or a name containing '/' gives UnsafeName. On such a name it reports that result through OnExtractResult and skips the node. Otherwise it appends "/" plus the Latin-1 name and hands that path to the library. So a second copy of the name policy sits in the GUI, and the export can't work from a const archive.

The extraction API now lives behind Extraction.h. It has CExtraction built from a const archive, a callback and ExtractSettings (stop, workers), and its Extract takes a node plus an ExtractDestination that is either File(path) or Folder(path). I'll make the base class zarnik::ExtractCallback, make the constructor and m_archive const, and switch ExportResult::end to zarnik::ExtractEnd. run() builds one CExtraction and encodes m_result.destination once with QFile::encodeName. Each node then goes as File when it is the only node, m_below is unset, and it isn't a folder, and as Folder in every other case. fileNameOutcome goes away, since placing a file under its own name is now the library's job. I'm trusting that Folder mode rejects bad names with the same outcomes. That still needs a look in the new extraction code, because a "/" inside a pack name must never escape the directory. The header comment about destinations needs rewording to match. The break on any end other than Finished stays.

Tests should pin down a few things. A single file still lands at exactly the chosen path. Several files, and any folder, land beneath the destination under their own names. Names that are empty, "." or ".." still come back as failures in the ExportResult rather than being written. A stop or a full disk mid-export still sets end and leaves filesNotTried counted. The fuzzer already moves to the new API with Folder destinations.